In the RunSweep test that builds a small grid of rendered wheel images, the image-entry construction is hard to read. The ground-truth centre arithmetic sits inline inside a multi-line brace initializer. Make this test easier to read and maintain without changing what it checks.

Right now the loop fills each wheel's centre, radius and seed. It then pushes an image entry built from a brace list spread over five lines: the name, the rendered wheel, the expected centre worked out inline as w.centre minus a half-pixel offset, the radius, and a parameter map with filterSize 40. The subtraction is the subtle part, because it turns the scene's pixel-centre convention into the truth value. Buried in the middle of an initializer, it is easy to miss.

I'll pull that value out into a named const cv::Point2d truth just before the push_back. That gives the offset a name, and the initializer shrinks to a single line. Every value stays the same and in the same order, so the sweep over Circle_Polarity and RobustRefine should behave exactly as before. No other code needs to change. The test's existing assertions already cover the behaviour, and the test should still pass unchanged.